When an exchange import or a CSV import is killed partway through, for example by a power cut or a kill signal, the stocktaking file can be left holding only part of the import. Its index orders can also be detached or out of step with the records. The next start then opens an inconsistent file. Any reader, including an outside one, should see the stocktaking file either exactly as it was or with the whole import, never a mix. After a restart, the file and its orders should agree. This matters because stock counts are the data the shop relies on.

Today, when the table is empty and carries the eight stocktaking orders in their places, the `OrderlessFill` constructor detaches those orders from the live stocktaking table. The fill then appends records with no indexes to maintain. Its `finish` commits the table and rebuilds the orders in place, reporting progress through the `moving` callback. If `finish` is never called, the destructor runs it quietly. The CSV import commits before and after its run and reverts on failure. All of this writes straight into the live file, so a kill between the detach and the rebuild, or inside a write, leaves records without matching orders or a half-filled file.

The cure is to stop touching the live file during the import. The import should work on a separate staged stocktaking table, which the other code now seems to provide, and only swap it in once it is whole. A staged table is probably opened with no orders at all. That means `OrderlessFill` no longer has to detach anything. It should switch itself on only when the table is empty and `orderCount()` is zero, and otherwise stay inactive so the normal indexed path runs.

Building the orders becomes the job of whoever finishes the staged file, not of this helper. So `finish` only releases the number buffers and the hash slots, returns nothing, and neither commits nor rebuilds. The destructor goes too: it existed to guarantee the rebuild, and the memory is freed by the members anyway. Every caller that passed a `moving` callback or checked the boolean result of `finish` has to change. Their order build and its progress now belong to the staging step, and I still need to look at each call site. The helpers `holdsStocktakingOrders` and `upperAscii`, and the stocktaking includes, become unused.

The test should kill the imports at random moments and inside page-crossing writes. Straight after each kill, before this program opens anything again, an independent DBF reader should find the old file or the full import and nothing in between. An exchange file should count as imported only when the stocktaking file holds its import. After the next start, the file should open with orders that agree with it, and no leftovers of the step should remain.